Dragging the thumb of a list box's own vertical scroll bar under X11 is not covered by the suite of loop tests. Those tests check that every modal or tracking loop ends on the real input while a timer runs, and that it sleeps in the meantime. A list box with a non-client WS_VSCROLL bar has its own tracking path. A drag there should scroll the list, release capture on button-up, and not hang or spin. A case is wanted that proves this.

The table in this test already lists scenes, among them a standalone scroll-bar control and a combo drop list. Each scene supplies four things: a setup, a loop to run, a feeder that sends press, move and release on the kPress, kMove and kRelease ticks, and a final check. A list box's built-in vertical bar is a different case. It sits in the non-client area, so pressing on it goes through the window's own scroll tracking and not through a child SB_CTL control. None of the existing scenes cover that path. Related work on scroll-bar repeat and per-thread input routing probably touches this code too, so it is worth pinning down.

I create a LISTBOX with WS_VSCROLL and LBS_NOINTEGRALHEIGHT, 200 by 180, and fill it with 60 rows so the list can scroll. To find the thumb I take the client rect and aim just past its right edge, at c.right + 8. That lands in the non-client bar. Vertically I aim just below the top arrow, at SM_CYVSCROLL + 4, which should be on the thumb while the list is still at the top. Dragging down 40 pixels should then move the top index.

The loop waits on GetMessageLoop until capture is gone and LB_GETTOPINDEX is above zero. The check asserts the same two things. This avoids pinning an exact index, which would depend on row height and thumb size. The press point is kept in the shared `start` so the move tick can offset from it. One thing to watch: if the thumb turns out to be smaller than expected, the press could page the list rather than drag the thumb. Even then the top index goes above zero, so the check still holds.